In the WorkforceTest trace test, the house's object ID is stored in a local that nothing uses, and a void cast is needed only to silence the unused-variable warning. The test should be tidied so it carries no dead variable and no workaround.

In TracesTellTheStepsAndDumpTheNodes, the result of house(0, 0, 1) goes into the local h, which is never read. At the end of the test, (void)h exists only to stop the compiler warning about that unused local. The sink ID s is different: it probably gets used in the part of the test between the two places I'm changing. The house, by contrast, only needs to exist so the network gets its node and the trace lines appear.

The cleanest fix is to call house(0, 0, 1) as a plain statement and drop both the variable and the void cast. Keeping h and marking it maybe-unused would leave the same noise behind. Whether house's return value is declared as one that must not be discarded still needs a look, since that would bring the warning back in a new form. The test's behaviour stays the same: the same calls run in the same order, and the expected log lines and EXPECT_TRUE checks are unchanged. No new test is needed; the existing one simply has to keep passing and compile without warnings.